In the preview timeline, grid lines are painted after the lane bars, so they draw over the bars. A grid line can cover a short gap between two bars and make separate switchings look like one. The grid should sit beneath the bars in every renderer, meaning the Qt view, the GDI view and the SVG export.

Today a Picture holds rectangles, lines and texts, and every painter draws them in that order. The grid is probably built into the same `lines` vector as the thresholds and switch markers, so it lands on top of the lane bars. A thin gap between two bars can then fall under a grid line and vanish. Reordering the painters, drawing lines before rectangles, would also push the thresholds and cause lines under the bars, and I want those to stay on top. So I give Picture its own `grid` vector, painted first, and keep `lines` after the rectangles. I'll update the header comment on the order, and also the DrawPreview comment, which now states what the picture promises: the step course, the thresholds of the used groups, and texts that keep apart and within the width.

All three painters (Qt, GDI, SVG) have to paint `grid` first. To avoid a second copy of the line-drawing code in each, I pull it into a `PaintLine` or `PolylineElement` helper. The GDI rule that only one-pixel pens can be dashed goes into that helper with it. DrawPreview itself still needs a look, to move the grid lines it builds into `grid`. A test should check that the grid lines end up in `grid` and not in `lines`, and that the SVG output emits the grid polylines before the first bar rect.